The text output code reaches the screen only through one big window interface. It looks up grids and labels by number (a grid index for the text LED or LCD, kDedLabel, kPfdLabel), and every send call needs the caller to pass a grid number and the right board pointer. That makes the code hard to test and easy to wire wrongly. Each text board output should know its own grid and board, and the DED and PFL mirrors should write to their own labels. Sending a table should need only the table.

Today TextDisplays is built from the window, the flight data and the cache. SendTextLED and SendTextLCD take a grid index, the table and a device pointer such as m_devices.pRavazTextLED(1). ShowDED and ShowPFL write into window labels looked up by the kDedLabel and kPfdLabel constants. The tests have to reach into m_window.grids and m_window.labels by those numbers. The gauge, lamp and EPIC code is moving the same way, to injected grids, labels and BoardSlot values instead of a catch-all OutputWindow. So the text code should follow and not keep the numbered lookups.

I am splitting it in two. TextDisplays keeps the DED/PFL work and gets the data, the cache, the window and two label objects. The per-board sending moves into a TextBoardOutputs. Each one owns a grid, a BoardSlot naming the kind (TextLED or TextLCD) and its serial slot, and the window. That is why SendTextLED(table) and SendTextLCD(table) drop the index and the pointer. The slot resolves the board when the call runs, not when the object is built, so a board plugged in later is still found. This matters because the tests call attachDefaultBoards only after the objects exist. I would rather not keep one class with optional label and grid references, because the text LED and LCD are independent boards, each with its own grid.

The tests use MemoryLabel for the DED and PFL mirrors and share one m_grid. They should pin down the same things as before. The LED rows are right-aligned and cut to 8 characters, with later lines overwriting earlier ones on the same row, and the grid gets every line. The LCD shows the countermeasure rows on board 30002. The DED reads "COM1 *" and the PFL text starts with "FAULT LIST\r". Callers elsewhere, probably the main window wiring, still need to build these objects with real grids and labels.